Loading large SVG documents takes noticeably longer than it should, and the time goes into routine work, not into anything the documents need. The bytes are copied on their way to the XML parser, and bookkeeping for each new object is heavier than the common case calls for. I want large drawings, plain or .svgz, to load faster. The resulting document must be exactly the same: the same objects, element ordinals, subpaths and steps, and the same error messages for empty, malformed or rootless input. Files with hundreds of megabytes of markup should open without delay or memory spikes.

Today `Reader::read` takes a `Source` that pushes data through a sink callback. `svgDocumentFromText` hands over the whole string at once, and `loadSvgDocument` passes `readDocumentChunks` output. Each piece goes through the `feed` lambda, which slices it into pieces of at most 1 << 30 bytes and calls `XML_Parse`. A final empty `feed` marks the end. `XML_Parse` copies every byte into expat's internal buffer, so the file data is read into one buffer and then copied again. For multi-hundred-megabyte documents that copy is pure overhead. The sink style also means the producer decides chunk sizes, which can be huge for in-memory text.

My plan is to reverse the direction. I will make `Source` a factory that returns a `std::unique_ptr<ByteSource>`, opened fresh on each call, and have the reader pull from it. The loop asks expat for a buffer with `XML_GetBuffer` of a fixed 1 << 20 bytes and reads straight into it. It then calls `XML_ParseBuffer`, marking the call final when the read returns zero. Only one copy is left, the one from the source into expat's memory. I am keeping the sink callback out because it would force the copy through `XML_Parse`. Mapping the file is also out, because .svgz needs decompression anyway. `svgDocumentFromText` will return a `TextSource` over the string, and `loadSvgDocument` will return a `DocumentStream` on the path. I still need to check that those classes exist with a `read(char*, size_t)` that returns 0 only at the end, and that `DocumentStream` handles .svgz the way `readDocumentChunks` did. After this `readDocumentChunks` may have no callers left, which also needs a look.

There are edge cases to keep. A short read that is not the end just goes round the loop again, and only a zero-byte read finishes. A null from `XML_GetBuffer` becomes `std::bad_alloc`, not a misleading XML error. The cast of `got` to int is fine because it never exceeds the chunk size. Parse failures still rethrow a stored `failure_` first, and otherwise report "malformed XML: " with expat's message. "no root element" and the empty-text check are unchanged.

The second cost is in `record`. Almost every call is for the index that is just one past the end, and the current code reaches `resize(i + 1, ...)` on three vectors and then assigns. I will add a fast path for `size() == i` that pushes the ordinal, subpath and `{step, position}` directly and returns. The resize path stays for indices further ahead, where the gap must still be filled with `SvgDocument::kNoElement`, 0 and `{kNoStep, 0}`. Updates to existing indices go through the same path as before.

Style parsing is part of the same effort. `parseDeclarations` can split on plain semicolons when the text has no quote, parenthesis or bracket. `isHexColor` can avoid the locale-dependent `isxdigit`, and `isPaint` can test hex colours first. None of these should change what they accept.

For tests, the loaded documents must be identical before and after. That covers in-memory text, a plain file and an .svgz file, and at least one document larger than 1 << 20 bytes so that tokens span chunk boundaries. Malformed input must still give the same message, and a rootless document must still give "no root element". For `record`, I want ordinals, subpaths and steps checked both when objects arrive in order and when an index skips ahead, so the filled gaps keep their sentinel values.